Computing the renewal process of a model refuses any model with many states. Today the kernel and the sojourn table are dense: there is a row per process state, with a column for every process state or every GSMS state. The size check rejects them before the walk even starts, even when each state reaches only a few others. Large models whose paths are short and simple should be converted. Memory should grow with the pairs of states that a path actually joins.

Right now walkRenewalProcess calls requireMatrixWithinTermLimit twice: once on the process size, and once on the larger of that and the GSMS state count. It then allocates matrix_ as size × size and process.sojourn as size × stateCount. So a process over many states is refused, or costs quadratic memory, even though each row usually gets only a handful of nonzero entries from addTo and addSojourn. That limit is a proxy for memory, and for this walk it measures the wrong thing. I'll make RenewalProcess hold sparse rows: (column, entry) pairs in ascending column order, with no zeros. I'll drop the size checks and keep only the per-path term limit that withinTermLimit already enforces. The SMS walk (walkSmsMatrix) keeps its dense matrix_, so addTo has to serve both modes. A sparseRow_ flag replaces the sojourn_ pointer. While it is set, addTo accumulates into a std::map for the current row and explore records sojourn into a second map. After each walkRow, the maps are flushed into vectors, dropping entries that cancelled to zero.

walkSmsMatrix must reset sparseRow_ to false. An absorbing down state gets a single sojourn entry (state, 1) and an empty kernel row. The consumers of the SemiMarkovModel kernel and occupancy need to iterate entries() instead of indexing every column. showsDownState also has to cope with an empty occupancy. Tests should pin down several things. Rows come out sorted and hold no zero entries. A model with many states but trivial rows is no longer refused. Kernel terms and occupancy sums match what the dense version gave.